Opening, starting and closing the audio stream can wait on the sound server for seconds when it is held up or still starting. Today that wait lands on the UI thread, inside the first playWaveImage() call. That call should return at once. The timing benchmark should then report how long the first call, the device opening, and a call with the device already open each take.

Right now the benchmark times the first playWaveImage() call on the understanding that this call opens the device and decodes. It then reads soundOutputState() straight away, expecting Open or Unavailable. Once the stream is opened on a worker thread, the first call only asks for the device, and the state reads Opening for a while. The old printout would then be wrong twice. It would call a fast request an "open", and it would report whatever state happened to be current.

So I'll time the first call alone. Then I'll pump the Qt event loop with processEvents(WaitForMoreEvents) until the state leaves Opening, and print open or unavailable along with the total elapsed time. I pump events rather than sleep because the worker presumably reports back through the UI thread's event loop, though I still need to confirm that. Next I'll time a second accent call with the device ready, since that is the cost a beat really pays. The click's first call and the 10,000-call loop stay as they are. Under the dummy driver the open should finish quickly, but the wait loop has to end even when the device turns out to be Unavailable.